Our dialogs with a title bar show the system's generic default icon instead of the program's own icon. They should show the program's icon at the right size for the window's DPI, including after the window moves to a monitor with a different scale. Also, when a dialog opens with focus in a text field, the field's existing text should be selected so typing replaces it, the way Tab does.

Today Dialog::createFrame builds the window, font and dialog keys but never sets an icon. The window class has none, so any frame with a system menu gets the system default in its title bar. I need a private helper that loads IDI_APP at scale(16) and scale(32) and sends WM_SETICON for ICON_SMALL and ICON_BIG. It should only do this for windows that actually show an icon: WS_SYSMENU set and not WS_EX_TOOLWINDOW. I keep that decision in a member flag so rescale can call the same helper after a DPI change. The window does not take ownership of icons sent by WM_SETICON, so the dialog has to hold both handles in UniqueIcon members. I swap them in only after the new ones are sent, so the old icons stay alive while they are still in use.

For show, SetFocus alone leaves the caret but no selection. If the control's WM_GETDLGCODE reports DLGC_HASSETSEL, I send EM_SETSEL 0, -1. The header comments for show and the new members should say all this. A test should check that the title bar's icon is the program's icon, both at open and after a simulated WM_DPICHANGED.